Several engine calls take bare true/false arguments whose meaning cannot be seen where they are called. Examples are `ScanRegistryForProduct(root, path, true, false)`, `RemoveRegistryKeyTree(..., false)`, `RemoveRegistryValue(..., false)` and `RemoveFolderTree(path, true)`. A reader of the deep-scan stage, the benches or the tests has to open each definition to learn what a flag does. Swapped arguments would also pass unnoticed. Each of these choices should read as a named option at the call site. Scan results, removal output and every existing test expectation must stay exactly as they are.

Today `ScanRegistryForProduct` takes two booleans, `reportMatches` and `learnProductCodes`, and hands both straight to `ScanKey`. Almost every call site I can find passes `true, false`. That includes the stage 9 deep scan over the four roots, the other-users scan in `ScanUsersRegistry`, the benches, the Wine test and this test file. The remove functions follow the same pattern, each ending in a bare `false`, and `RemoveFolderTree` ends in a bare `true` or `false`. None of these says what it controls. Because the two scan flags are adjacent and the same type, swapping them would still compile.

For the scan I will add a `ScanPurpose` enum and give `ScanRegistryForProduct` a single parameter of that type. Inside, I translate it back into the two booleans `ScanKey` already expects: `purpose == ScanPurpose::kReportMatches` and `purpose == ScanPurpose::kLearnProductCodes`. That keeps the recursive walker untouched and limits the change to the public entry point. I prefer this to adding overloads or named wrapper functions, because one enum scales to a third purpose and still reads clearly.

The cost is that two booleans allowed four combinations and the enum allows one purpose at a time. Before narrowing, I need to check every caller, including `RunStage0Preparation`, which probably learns product codes, to confirm nobody relies on `true, true` or `false, false`. The other calls get the same treatment. Remove calls that now pass `false` take `OpenFailures::kQuiet`. `RemoveFolderTree(..., true)` becomes `FileKind::kApplication`. The cache-folder call that passes `false` needs the matching other kind, and I still have to confirm which one that is. Every caller has to be updated together: the stage files, both benches, the Windows engine tests, the code page 932 test, the Wine test and these fixture tests. Otherwise the build breaks.

In this file the scans in `ReportsValuesByNameOrStringData`, `SkipsWhatThePassHandled`, `PassesOverWhatItCannotRead`, `GrowsItsBuffersForLongNamesAndData` and `LearnedCodesAreKnownToTheDeepScan` switch to `ScanPurpose::kReportMatches`. Their expected output stays word for word the same. That is the point: these tests should pin down that reporting behaves identically once the flag becomes an enum, including skipping handled keys and values, passing over unreadable keys, and growing buffers. `LearnedCodesAreKnownToTheDeepScan` should also keep proving that codes learned in stage 0 still reach a later reporting scan, so I can see the learn purpose still maps to the right boolean.